Reading the charset out of a Content-Type header goes wrong on headers that are legal but less common. A quoted value that contains ';' is cut at that ';'. Backslash escapes inside quotes are kept as written. A name with blanks before its '=' is still taken as "charset". An empty charset ends the search, so a later, real one is never found. The reading should follow the MIME Sniffing standard's parameter rules, so pages decode with the charset the server meant.

Today `charset` splits the header at every ';' and finds the '=' in each piece. It trims and lowercases the name, trims the value, and removes a pair of quotes only when both ends are quotes. It returns the first "charset" it meets. Splitting on every ';' first is the root cause. A quoted value such as "a;b" gets cut in two. Backslashes are never unescaped. Because the name is trimmed on both sides, "charset =x" matches. `charset=` or `charset=""` returns an empty string at once instead of going on to later parameters. I can't fix this by tweaking how the split pieces are trimmed, since the split itself ignores quotes. So I'll write a small scanner that moves through the string one character at a time. It skips only the blanks before a name (space, tab, CR, LF). It reads the name up to ';' or '='. If a ';' or the end comes first, the item has no value. A quoted value is read up to the closing quote, taking the character after each backslash literally, and anything after the quote up to the next ';' is dropped. An unquoted value is trimmed. A match is accepted only if the value is non-empty.

The `parameter` helper elsewhere needs the same rules, so the two stay in step. Tests should cover a quoted ';', escaped quotes, an unterminated quote (the value runs to the end), a backslash as the last character, "charset =x" not matching, and an empty charset followed by a valid one.